The main window has grown into a catch-all: it exposes browsing, selection, command and file-operation handlers as its own methods, including the "Move to new Folder" chooser. Each subsystem should own its handlers and widgets, so the window only wires them together. The chooser tests need to follow that split and stay green.

Today the chooser test reaches the destination dialog through MainWindow::moveFileWindow(), which creates it on first use. The window is being reshaped so that it owns widgets and records and hands them to one object per subsystem. Its own handler methods go away, and accessors such as panel(), grid() and selection() take their place. The move chooser belongs with the operation panel that opens it when "Move Pictures" is ticked, so the test's chooser() helper has to go through w().panel().chooser(). I would not keep a forwarding method on the window, because that rebuilds the flat surface I am trying to remove.

Headers also move. The drive and folder list boxes now live under ui/ rather than platform/. The drive list is now included as drivelistbox, and paths stays in platform. I am also ordering the includes as Qt first, then project headers sorted, matching the other files. The test still has to pin down the same chooser behaviour as before, reached through the panel.